Controls report a value change to their listener only while the value differs from what was last drawn. Between two redraws, a user who nudges a control and then brings it straight back to the value on screen sends the host the first step but not the return, so the host keeps a stale value. A value the host sets itself should never be reported back as though the user had changed it. Every user change that differs from the last value reported should be reported exactly once.

Today `notifyIfChanged` calls `listener->valueChanged` whenever `isDirty()` is true. Dirty appears to compare the value with the last drawn one. That is the wrong reference. From 0.5 on screen, an arrow right to 0.75 is reported. The following arrow down back to 0.5 makes the control clean again, so the return is never reported and the host is left at 0.75. Dirtiness also says nothing about where a value came from, so a value pushed in from outside through `setValue` can probably be echoed back on the next notification.

I plan to keep a separate `toldValue`, the last value the listener heard of or that was set from outside. `setValue` stores both `value` and `toldValue`, which puts an outside value on record as already known. `notifyIfChanged` reports only when the current value differs from `toldValue`, and it records the new value before calling out. Because `setValue` now marks a value as told, user-driven paths must not use it. The slider and knob drag loops switch to a `changeValue` that moves the value alone, and the arrow and wheel paths still need a look. I also skip notifying when the frame is closed, and the drag loops stop once `isFrameClosed()` says so, because the host may close the editor while answering a callback.

The test starts each case at 0.5, drawn once, with quarter steps so the float comparisons stay exact. It should cover a return to the drawn value being reported, a clamped step at 1.0 not being reported, and an outside `setValue` never being reported. After an outside set to 0.5, a repeat of 0.75 followed by 0.5 should both be reported again.